The WebDriver wrapper no longer compiles: the body of `TWebDriver::DevTools` runs straight into the definition of `EmulateScreen`. Both should build as separate methods. Screen emulation should send its Chrome DevTools command through the same generic path as every other DevTools call, not a second hand-written copy.

Right now `DevTools` returns the result of `Command("POST", "/session/" + FSession + "/goog/cdp/execute", ...)` but has no closing brace. `EmulateScreen` therefore starts inside another function body, which C++ rejects. Separately, `EmulateScreen` builds its own metrics object and issues the same POST to `/goog/cdp/execute` by hand, wrapping `cmd` and `params` itself. That is exactly what `DevTools` already does. Once `DevTools` is properly closed, the simplest fix is for `EmulateScreen` to call `DevTools("Emulation.setDeviceMetricsOverride", ...)`. The width, height, deviceScaleFactor and mobile=false fields pass through as an inline object. That leaves a single place that knows the CDP execute route. I considered keeping the duplicate, but then the route would live in two places.

Behaviour should stay the same. The request body sent for screen emulation does not change, and `EmulateScreen` still discards the reply. The main check is that the file builds. A test that calls `EmulateScreen` with a given width, height and pixel ratio and reads back the viewport size and devicePixelRatio would confirm that the call still reaches the browser.